Some of the test support and test code carries hand-rolled boilerplate that the standard library or an existing helper already covers, so the tests are longer and harder to read than they need to be. I want it trimmed down with no change to what any test checks.

At the end of EffectSequenceReachesTheRuntimeUntouched, the test builds a named array of the four NvCVImage pointers (srcImage, dstImage, maskImage, tmpImage) just to loop over it and call NvCVImage_Dealloc on each one. That array is used only by that loop. A range-for over a braced initializer list of the same four addresses does the same work in one line. It should deduce a std::initializer_list of NvCVImage*, because all four elements are the same pointer type. I keep the order the same, so the images are still freed in the same sequence.

This is one small part of a broader cleanup. In other places, manual counting becomes std::count, sizeof-based array lengths become std::size, and a special-purpose float target helper is replaced by the general one. For this test, the teardown does exactly the same work as before. The check that follows, EXPECT_EQ( 0, RuntimeLiveObjects() ), still pins down that all four images are released, so I don't need a new test.